The small-screen end-to-end test is hard to read and does not fit the project's line-length style. Several lines run far past the limit. The fixture constructor chains two assignments with a comma operator. The window table is a long braced list written inline in the range-for header. A trailing comment sits on an already long line. The frame helper in the desktop support code has similar overlong lines. The test and that helper should be laid out cleanly within the limit. Behaviour must stay exactly the same, so the tests still check the same things.

Today the `SmallScreen` fixture constructor sets `kind` and `screen` in one expression joined by a comma operator. That works because the comma operator runs its left side first. But it reads like a typo and forces everything onto one long line. I'll make these two separate statements in a braced body. The assignments and their order stay the same.

In `SecondaryWindowsLieInsideAndTakeTheKeyboard`, the four command/caption/kind triples are built inline inside the range-for. The first element is written as `std::tuple{...}` so the rest of the list can be deduced. I'd rather pull this into a named local array whose element type is stated outright as a tuple of three `const char*`. That is the type the braced list already deduces. The structured binding of `command`, `caption` and `kind` then sees the same types. `Winspy`, `desktop.Frame`, `DumpWindow` and the `std::string(kind)` comparison in `inside` all get the same arguments as before. Once the table is out of the loop header, the header fits on one line and the entries can be aligned.

The other long lines are the `inside` lambda, the `PollUntil` call for the frame check, and the keyboard-ownership poll. I'll break them at natural points. For the keyboard poll, I'll build the search string (space, caption, newline) once before the poll instead of inside the lambda. The lambda captures by reference, and the string lives until the `EXPECT_TRUE` finishes, so this is fine. It also means the string is not rebuilt on every poll. The trailing note about the calendar only being hidden moves to its own line above the visibility check. I'll reword it slightly so it still says that "not visible" is what the check expects.

`Desktop::Frame` in the support code has the same problem. The shell command is one long concatenated literal, and the `sscanf` call runs past the limit. I'll split the command into adjacent string pieces. The one thing to watch is spacing at the joins: the new piece must begin with a space before `xwininfo`, so the shell still sees `&& xwininfo`. The `sscanf` arguments just wrap. The format string and the "fewer than 4 fields means failure" check stay untouched.

No new test is needed, because nothing is meant to change in behaviour. The existing parameterized test must still pass for every `Screen` parameter. It should still cover all four secondary windows, both the typed and untyped Escape paths, and the final check that the keyboard returns to the main window. Running the project's formatter over both files afterwards should leave them unchanged. That confirms the new layout matches the configured style and will not drift again.